When a client pipelines HTTP requests, sending the next request on a keep-alive connection before the answer to the previous one has come back, the server answers the first request and then stalls. The following requests get no answer until the keep-alive time runs out, which the test puts at 5 s, so a pipelining client sees long delays or timeouts. Every pipelined request on a connection should be answered promptly and in order, within the usual keep-alive limits. A test should send several requests in one write and expect all the answers well under the keep-alive time.

The server is a subclass of httplib::Server, TAnsweringServer. It uses the library's per-connection handling, which reads one request from a stream, routes it and writes the answer. For each request on a connection, the library builds a fresh stream of its own, and that stream's read buffer lives only as long as the one request. When a client pipelines, the first recv pulls in the first request plus the start of the next, or even all of them. The library parses the first request and throws the rest away with the stream. It then waits on the socket for more bytes. The kernel has none, because they were already read, so the connection sits idle until the keep-alive wait expires. That matches the symptom.

The cause is where the buffer lives, not how requests are parsed. So I want one buffer per connection, held across every process_request call on that connection. I will override process_and_close_socket and give it my own httplib::Stream implementation, a TConnectionStream that owns the socket's read-ahead. I could try changing the library's keep-alive loop or its socket stream, but those are internal to httplib. The override sits on a path the subclass can already reach, and process_request already takes any Stream, so the routing stays as it is.

The stream needs a few behaviours. read serves buffered bytes first and only polls and calls recv when the buffer is empty. is_readable and the keep-alive wait have to count buffered bytes as readable, or a pipelined request already in memory would still wait on poll. This is the core of the fix, and it is why WaitReadable checks HasReadAhead before polling. is_writable polls for POLLOUT and peeks with MSG_DONTWAIT, so a peer that has closed (recv returns 0) is treated as gone. write uses MSG_NOSIGNAL, so a vanished client does not raise SIGPIPE. Both read and write retry on EINTR. The remote and local address getters have to handle IPv4 and IPv6 through getpeername and getsockname. They fall back to an empty ip and port 0 on failure.

The loop itself copies the library's limits. It handles at most keep_alive_max_count_ requests. Each request, the first included, has to arrive within keep_alive_timeout_sec_. The last permitted request is passed as close-connection (left == 1). The loop stops if the server socket becomes invalid, which is probably how shutdown shows up, or if process_request fails or reports the connection closed. The read and write timeouts are converted to milliseconds from the sec and usec fields. Afterwards the override shuts the socket down and closes it itself, since it now owns the whole connection lifetime. That needs unistd.h, poll.h and arpa/inet.h.

One edge case is a request body. The library reads the body through the same stream, so it comes from the buffer too, and the existing test that a refused request's body is not read as the next request should still pass. That test is worth rerunning. The 8192-byte buffer is only a staging area: larger requests are simply read over several recv calls.

The test sends four requests in a single write: GET /metrics, GET of an unknown path, a HEAD, and a final GET with Connection: close. It checks that everything returns in under 2.5 s, well below the keep-alive time, and that the statuses come back in order (200, then 404). It also checks that the metrics body is present and that the HEAD answer is followed by the frame JSON. That last check confirms the HEAD response carries no body that would be mistaken for the next answer, and that the close request ends the connection.